The GUI test sources are formatted by hand and it shows. Opening braces sit on their own line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and trailing comments in initializer tables are padded to line up by hand. Each new edit then drags unrelated whitespace churn into review. The test files should follow one consistent style that the project's formatter produces and can check, with no change to what any test does.

Right now the keyboard lesson fixture and its neighbours mix two brace styles. Member functions such as SetUp, TearDown, answerFor, typeInto, startLesson, lessonByClicks and lessonByKeys, and the TEST_F bodies, put the opening brace on the next line. Short helpers like whenPicker, Device and NewPage sit entirely on one line. A few statements run well past the width the other lines keep to: the mouseClick on the popup's action geometry, the menus table in AltLettersStillOpenTheMenusAndF1TheGuide, the EXPECT_EQ on menu fonts, and DrawLine in the recording sink. In the shared fixture header, "ui/ui_services.h" sits ahead of the engine and exercise includes, and QRegularExpression comes before QPdfWriter.

The cause is probably that these files were written before the formatter was applied to them, or by hand against a different configuration. Nothing checks them, so the drift builds up. I want the style the formatter produces: attached braces, a fixed column limit with continuation lines aligned to the opening parenthesis, sorted include groups, and one space before trailing comments. Then every file comes out the same way.

I will run the formatter over the test sources rather than fix each spot by hand. Hand edits would fix what I notice and miss the rest, and the next person to run the formatter would get a second batch of churn. Doing it in one pass keeps this change free of any behaviour. Every token stays the same; only whitespace, line breaks and include order move. That makes it easy to review by comparing the files with whitespace ignored, and include order is the one part that needs a closer look.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Moving "ui/ui_services.h" after the exercise headers could expose a header that quietly relied on something included earlier, so I need to check that the fixture header still compiles. One-line functions are kept only when they fit. That is why DrawLine is wrapped, while Device() and NewPage() stay on one line, and whenPicker still gets broken into a body even though it fits. Hand-aligned initializer tables, such as the menu item captions, the menus array and the title picture cases, lose their column alignment and go one entry per line or get re-indented. I need to make sure no trailing comment ends up attached to the wrong entry. In the title picture cases, the comment about a small window cutting the picture off must stay on its own row.

Nothing else should need to change in logic. The fixture helpers WhenModal, PdfBackend, PdfPageCount and AppTest keep their signatures and bodies. The same goes for the ClockHook lambda, the SeedRandom seed and the clock values. Other test files that are not yet formatted should get the same pass, so the whole test tree is consistent and not just the files I happened to open.

No new test is called for, because behaviour must not change. What matters is that the suite still builds and that every existing test passes as before. The keyboard-versus-clicks log comparison, the Alt-letter menu test, the page geometry and page loop tests, and the print dialog test should all pass unchanged. A formatter run in check-only mode over the test sources should report nothing left to reformat. That check is what keeps this from drifting again.